Each file-system parser (ext, HFS+, NTFS, FAT) keeps its own copy of the same status-forwarding helper. Failures are recorded as bare strings, so a failed scan gives only text, with no stable identifier and no cause category. Every parser should report its progress and failures in one common way, where each failure carries a stable identity and cause. Callers and tests can then tell failures apart without comparing text, and the messages users see stay the same.

Right now ext2Class has a private status() that forwards text to reporter_->setStatus when a reporter exists. scan() clears failure_ and, on a failure, sets it to one of the string constants kExtDescriptorsUnreadableText, kExtRootUnreadableText or kExtOutOfMemoryText. The descriptor path only sets a failure if none is recorded yet and the job is not stopping, so a more specific reason from readGroupDescriptors wins. HFSP, ntfs and FatFamilyParser each carry the same status() helper. I am replacing the ext strings with EventKind constants that bundle an id, the text and a FailureCause. ext scan() then uses clearFailure(), failed() and fail(kind) from the shared base, and the local status() goes away. I am not wrapping the strings in a per-parser enum: that would keep the duplication and still leave callers without a cause.

The guards have to stay the same. The descriptor failure is still set only when !failed() && !stopping(), and the root failure only when not stopping. The bad_alloc path still resets entries_ before failing. Any remaining status() calls elsewhere in the ext sources, such as group, journal and linking progress, probably need to become report() with the matching kinds, and I still need to check them. The tests should pin that each failure case ends with the kind's .text, for example kExtNoSuperblock.text and kExtDescriptorsUnreadable.text. The formatted bad-superblock message must read exactly as before, with the byte offset and the failed check filled in.